A picture item's Step sets its plane's backdrop flag on every call, not only when a pass begins. Setting it every tick is needless work, and it overrides any change made to the plane's backdrop partway through a pass. The backdrop should be taken from Background once, as each pass starts.

Right now TPictureProjectItem::Step calls FPlane->SetBackdrop(Background) on every step, before it reads the clock and checks start. Background is a plain field that anyone may set, so taking it again makes sense. Doing it on every tick does not: it repeats the same call through the whole pass, and it wipes out any change to the plane's backdrop made between ticks. The pass already takes its other state when start is true. That branch looks up the previous background with FindPreviousBackground and resets ReadyCount and DoneCount, so the flag belongs there with that setup. I move the call into the start branch and reword the comment to say the flag is taken again as each pass begins.

There is one edge case. If Background changes in the middle of a pass, the plane now only picks it up at the next start. I accept that, because a pass should run on one consistent setting. A test should set Background, run a start step, flip Background, run a non-start step and check that the plane's backdrop is unchanged. It should then run another start step and check that the backdrop follows the new value.